Reading a frequency plan still works by throwing: if the plan file or standard input cannot be read, the read functions throw a tool error deep inside the input code. A rejected plan line is described by a bare optional string. This clashes with the rest of the tool code, which now reports failures as returned values carrying a kind and a position. The plan reader, and the per-line check, should report their failures the same way. Callers can then decide how to present them, and tests can check the kind and the offending line number instead of only the text.

Right now ReadPlanInput returns nothing and relies on ReadInputChunks throwing when the input cannot be read. PlanLineProblem returns an optional string made of the "Zeile N: " prefix and either "mehr als … Kanäle" or the quoted line with "ist keine Frequenz in kHz". ReadInputChunks now returns a Status (an unreadable-input failure) instead of throwing. So the plan reader has to pass that Status along, or the failure would be silently dropped. ReadPlanInput should return the Status, and ReadPlanFrequencies should become a Result<PlanFrequencies> that gives back read.Error() when the read fails.

I turn PlanLineProblem into a Status as well. For a refused line it builds a Failure of kind InputRefused whose detail is the same prefixed message as before, with the line number as the position. The message text has to stay identical, because OffendingLines still collects the strings. ReadPlanFrequencies takes problem.Error().detail for that list, so what is printed does not change. The two checks stay in the same order: channel over kChannelCount first, then a missing frequency. Keeping a single return of Failure at the end avoids duplicating the prefix. One edge case: if the read fails partway, the reader must not call Finish and hand a half line to the handler. So I only call Finish when the chunks were read successfully.

The header comments for ReadPlanInput and PlanLineProblem need updating. Callers of ReadPlanFrequencies and ReadPlanInput elsewhere probably still expect plain values and need a look. The tests should check three things. The plan test unwraps the Result with ASSERT_TRUE(read.Ok()). The PlanLineProblem cases check Ok() against the expected absence of a problem. For each refused line they check the kind is InputRefused, the detail matches the old message exactly, and the position equals the line number.